When the simulated RegSetValueExA writes a string value without its terminating null, as Setup does, the transcript prints it the raw registry-file way. The transcript should read like the change reports: show the text, flagged as having no terminator.

RegSetValueExA in SimPlatform notes each successful write as the value path, an equals sign and FormatRegValue(type, bytes), where bytes is the data taken at the length the caller passes. A REG_SZ or REG_EXPAND_SZ that Setup writes without its trailing null therefore reaches FormatRegValue unterminated. The change reports now go through FormatValueForPeople, which appends the missing null before formatting and then adds " (no terminator)". The live transcript still calls FormatRegValue, so the same write would read differently in the two places.

I will switch this call to FormatValueForPeople. That means including sim/run/change_text.h in place of sim/registry/registry_diff.h. I should check that nothing else in this file still needs the old header. Copying the null-adding logic here would only drift apart from the reports.

Edge cases. Empty data and null data both stay on the plain FormatRegValue path. Strings that hold a null, and non-string types, format as they did before. The failure message is unchanged.

A test should set an unterminated REG_SZ and expect the quoted text followed by " (no terminator)". It should also confirm that a properly terminated string shows no suffix.